Reading an f32 from JSON currently turns a number that is too large for f32 (but fits a double) into infinity. Infinity is written back as null and can then never be read again. Such numbers should be refused as invalid values for f32, with a clear error.

Today read_f32 first tries std::from_chars into a float. On result_out_of_range it returns a signed zero when the exponent is negative. Otherwise it retries as a double: if that fails it reports "number out of range", and if it succeeds it returns a signed infinity. The result is that "3.4028236e38" reads as infinity. Saving the same document writes null, which breaks the round trip. I keep the underflow-to-zero path as it is. Every other out-of-range case will return invalid_value(value, "f32"), so the caller gets the same "invalid value: floating point `…`, expected f32" message used for other type mismatches, and the double retry goes away.

Since a float read can no longer be infinite, the template checks can drop their isfinite guards on marks and bubbles, along with their tests. I also need to rewrite the radius check as !(radius > 0) so it still rejects NaN.

The tests should pin down several cases. f32 max ("3.4028235e38") must still read. "3.5e38" must fail with the exact message and column 6. "1e999" and "-1e39" must be refused. "1e-60" must still give zero.